Restore goes wrong when the names written in the pair list are not spelt the way the files are named on disk. The restore core opens files by joining the folder path with each name exactly as the list writes it, so such entries are not found and are counted as not restored. The check command looks at files the same way. Restore should find and rewrite each pair under the names the list uses. When an entry is kept, the message should give the file's real path in the folder, not a made-up one. The check should look at files the same way the restorer does.

Today RestoreCommand builds `run.prefix` by joining the folder with an empty name. It passes that prefix to ReadRestoreList, and the restore core then joins the prefix with each list name. ReportOne does the same to match a reported JPEG to its entry and find the BMP for the megapixel count. After the restore, entries that were kept are reported as prefix plus the list's jpgName. All of this assumes a list name is also the native name. That is the cause: NativeNameOf exists because the two can differ, but nothing on the restore path calls it.

I don't want to teach the core to call NativeNameOf on every open. Instead, RestoreCommand opens the folder through a helper, and the core works inside it under the names the list uses. The helper hands back a prefix, so ReadRestoreList, RestoreListedFiles and ReportOne keep joining prefix and list name as they do now. Only the prefix they are given changes. I open it for work, with the true flag. When the restore is done I close it with true so the results and the rewritten list probably land back in the real folder. That close has to come before the list at `listPath` is read again to count what was kept. If ReadRestoreList fails, I close with false and leave the folder alone. If the folder cannot be opened, or `listPath` is too long, the command reports that it cannot work in the folder and returns kNoList.

Once the helper is closed, its prefix should probably not be used. So kept entries are reported by turning the jpgName into its native name and joining that with the real folder. If either step fails, the report falls back to the bare list name. CheckCommand should open the same helper read-only so it judges entries as the restorer would. Pack's WriteList is moving to a shared save, so ReplaceFileWith can go.

A test should set up a folder whose list names are spelt differently from the files on disk, and check that restore succeeds and the list empties. A second test should force an entry to be kept and check that the reported path is the native one. A third should make the list unreadable or hold more than 200 entries, and check that the folder is left untouched and the command returns kNoList.